At startup the crash reporter is set up only after the headless backend is configured to use the real clock and to meet other instances. Its helper process should start earlier, before any display connection is opened, so the helper does not end up sharing the program's display connection.

Right now LumapackMain raises the open file limit and then checks win32::ActiveBackend(). When the backend is Headless, it turns on the real clock and cross-process mode. Only after that does it create the static CDumpwardenDll and CBLLDumpCatchUpload and call StartCrashReporting. That call forks the crash helper. If the display, or the headless cross-process machinery, gets brought up anywhere before that point, the forked child inherits that connection state, and two processes talking over one display connection can corrupt it. The existing comment already says crash reporting must come before other threads and before the guard. The display belongs on that same list.

The simplest fix is to move the crash-reporting block to just after RaiseOpenFileLimit, ahead of the backend check, and extend the comment to say why. I keep RaiseOpenFileLimit first, probably because the helper should inherit the higher limit. I am not adding code to close the display in the child. Forking before the display exists avoids that problem altogether. I still need to check whether ActiveBackend() itself opens a display, and whether anything that runs before LumapackMain does. A test should confirm that no display connection or extra thread exists at the point where StartCrashReporting is called, for both the headless and the windowed backends.